In the key assignment, a key can be bound to the "ENTERキー" command, but nothing is registered for that command, so pressing the bound key does nothing. Pressing it should behave exactly like Enter on the active pane. Users expect an alternate Enter key to work.

MainKeyHandling::RegisterCommands wires menu items and commands into the router. The load/save user keys and key-assign menu items are there, but no handler exists for command::kEnterKey. A binding to "ENTERキー" therefore resolves to a command the router does not know, and it silently does nothing. The fix is one registration. I could copy whatever Enter does on the current pane, but routing through dispatcher_.KeyDown(vk::kReturn, {}) is better. That sends a plain Enter, with no modifiers, through the same path a real Enter keystroke takes. Whatever pane is active then handles it in its usual way, and Enter's behaviour stays defined in one place.

I need to check that the dispatcher does not map Return back onto kEnterKey. If it did, the call could recurse. A short comment on the registration will say what the command means. The test should bind a spare key to this command, press it with the shared PressKey helper, and check that the active pane acts as it does on Enter.